The end-to-end NUT test that flips the UPS status and sleeps 2200 ms between polls depends on wall-clock timing against a live upsd, and the lower-level pipe test only waits for late requests without checking the last poll. I want the "no poll sees a stale answer" guarantee tested deterministically, in one place.

In TestHalvicNut, pollsInTheMonitorsRhythmSeeTheLatestStatus opens m_halvic, flips the status between "OB" and "OL" six times, sleeps a fixed 2200 ms standing in for the monitor's poll interval, and expects each poll to show the new status. Whether a poll lands inside that window depends on scheduling, so it can fail or pass by luck. It also duplicates what statusPipeAsksUpsdJustBeforeEachPoll and the parts-level statusPipeAsksJustBeforeEachPoll already cover with controlled deadlines. So I drop it and its slot declaration instead of widening its timeout.

The parts test then has to carry the guarantee fully. Today its loop prefetches on every pass, so the last prefetch's answer is never read as a poll. Its arrival check retries with QTRY_COMPARE, which only waits for requests to reach the server. I run the loop one extra pass (k <= Polls). That pass waits until the final poll and checks its answer, with no new prefetch. Departures are recorded only for 0 < k < Polls. By then every expected request has arrived, so a single QCOMPARE of arrivals against departures is enough and pins the exact count before the per-request lead-time check.